The escape-sequence key decoder maps the final letter of CSI and SS3 sequences to keys twice, in two nearly identical switches: cursor keys, Home/End, F1..F4 and the rxvt lower-case cursor finals. The modifier-parameter reading is duplicated too. The only real difference is that rxvt's lower-case finals mean Shift after CSI and Ctrl after SS3. Because of the copies, a fix or a new key added to one path can easily be missed in the other. The mapping should live in one place and be shared by both paths, with decoded keys exactly as they are today.

Right now `finish_csi` and `finish_ss3` each build `mods` the same way. Each starts from the Alt bit. If there are two or more parameters, each ORs in `mods_from_param(1)`; if there is exactly one, each ORs in `mods_from_param(0)`. Each then runs its own switch over the final byte. Both switches map 'A'..'D', 'H' and 'F' through `nav_key`, map 'P'..'S' through `function_key`, and map 'a'..'d' to the cursor keys with one extra modifier. That modifier is `SHIFT` on the CSI side and `CTRL` on the SS3 side. Outside that shared part, CSI also handles 'Z' as `scan::SHIFT_TAB` and swallows any other final. SS3 goes on to the application-keypad finals such as 'M' and 'I'.

Nothing decodes wrongly today. The issue is upkeep: the same fourteen cases and the same modifier logic are written out twice. I want one helper that takes the final, the combined modifiers and the rxvt modifier, pushes the key, and reports whether it recognised the final. A second small const helper returns the modifier bits from the parameters, so neither caller repeats the nparams branch.

I could instead merge the two finish functions behind an "introducer" flag, or drive both from a shared lookup table. A merged function would tangle the CSI-only 'Z' case and the SS3-only keypad cases into one body. A table would need extra machinery to tell `nav_key` entries from `function_key` entries. A switch that returns a bool is the least change. It keeps each caller's own cases where they already are, and the return value lets SS3 go on to its keypad switch only when the shared part did not match. CSI ignores the return value, because anything unmatched was already swallowed.

Order matters for a few edge cases. CSI must test 'Z' before calling the shared helper, and it must keep ignoring modifiers for Shift-Tab as it does now. 'E' (keypad 5), focus reports and other unknown finals must still be dropped silently. On the SS3 side, the keypad finals must not overlap the letters the helper claims, or they would be taken over. 'M', 'I' and the other keypad finals are not among 'A'..'D', 'H', 'F', 'P'..'S' or 'a'..'d', so the split is clean. The rxvt modifier is ORed on top of both the Alt bit and any parameter modifiers, just as the current code does.

The private section of the class header needs declarations for both new members, next to `mods_from_param`. The modifier helper can be const because it only reads `nparams_` and calls the const `mods_from_param`. I have not checked the early-return guards at the top of `finish_csi` in this pass. They are not touched, but I should confirm they still run before any key is pushed.

Tests should confirm the output is unchanged on both paths. Plain and modified cursor keys should decode the same, for example ESC [ 1 ; 5 A, the single-parameter form ESC [ 5 A, and the SS3 versions of these. F1..F4 should still come through both introducers. ESC [ a should give Shift+Up while ESC O a gives Ctrl+Up. ESC [ Z should still give Shift-Tab, and ESC [ E should still produce nothing. SS3 keypad finals such as ESC O M should still push 13, and ESC O I should still push 9. An Alt-prefixed sequence should keep the Alt bit on each path.